The per-thread workspace used by the exact bounded least-squares solver keeps every factorization it has ever built, one for each free set it meets. Across many solves with varied phenotypes it grows without limit, so memory use depends on how many solves a thread runs. Its size should stay bounded whatever the number of solves, without changing any answer. There should also be a way to estimate its byte footprint for an out-of-memory message.

Today ExactWorkspace holds a std::map from the free-set mask (a vector<char>) to a CompleteOrthogonalDecomposition of the reduced matrix's free columns. The solver looks up the mask and, on a miss, factors and emplaces. Nothing is ever evicted. An active-set path visits many free sets that are rarely seen again, so the map grows with the number of distinct sets rather than with what gets reused. The set that matters most is the warm start's free set, which recurs. I plan a small fixed number of slots, WORKSPACE_FACTORIZATIONS = 16, in a plain vector with least-recently-used eviction driven by a use counter. At that size a linear scan for the key costs little, and the std::map include can go. When I reuse a slot, I clear its key before computing, so a failed allocation does not leave a stale factor under the new mask. I also add workspace_bytes, an upper bound for the error message: the slot count times a k×m matrix plus a few m-vectors.

A test should run many random phenotypes, producing far more distinct free sets than there are slots. It should check that each answer is bit-identical to a fresh workspace's and certified, that the cache never exceeds the bound, and that it ends full.